Segment-against-face intersection today works only through a rectangle obstacle, which has to rebuild its corners and plane normal on every call. Other code needs the same test against any four-cornered planar face whose corners and normal are already known, without going through an obstacle object. Results must stay identical.

Right now CRectObstacle::IntersectSegment resets inside, gets the four corners from m_rect.GetCorners, and takes the normal with PlaneNormal over c[0], c[1] and c[2]. It then tests P and Q against the plane through c[0], snapping distances below kPlaneEndTolerance to zero. That logic has nothing to do with the obstacle once the corners and the normal exist. Callers that keep building faces with precomputed normals, probably alongside the new plan and space boxes used for culling, cannot use it without building a rectangle and paying for the normal again.

I will move the body into a free function, IntersectFaceSegment, that takes the corner array and the normal, and have the member pass in its own corners and PlaneNormal result. I choose a free function over a second member overload because those callers have no CRectObstacle. The function keeps setting inside to zero first, so the outputs are the same. It still needs a declaration in the header. A test should check that the free function and the member agree on X, inside, sideP and sideQ, including endpoints that lie within tolerance of the plane.